The onboarding aurora background repaints its entire widget on every animation frame just to move a few small floating dots. That also forces the content layered above it to be redrawn each frame, which wastes CPU and GPU. Each frame should repaint only the small areas the dots actually touch.

Right now the frame ticker's callback calls update() with no region, so every tick invalidates the whole AuroraBackgroundView. Because the widget is opaque (WA_OpaquePaintEvent) and sits under the onboarding content, a full invalidation probably drags the overlying widgets into the repaint as well. Yet the only thing that changes between frames is where the dots are: each one is drawn at its position, lifted by its floatY animation value at the current time. I want the ticker to call a new frame() method instead. It computes the union of dot bounding rects for the current time and calls update() on that region together with the region from the previous frame, so the old spot gets erased and the new one drawn. The region from the previous frame is kept in m_lastDots.

Each dot's rect uses its centre, radius size/2 plus one pixel of padding, and toAlignedRect so antialiased edges are not clipped. paintEvent still paints the full frame and lets Qt clip it, so I leave it alone for now. The first frame has an empty m_lastDots, which is fine. After a resize the dots are probably rebuilt, but Qt already repaints the whole widget on resize. A test should step the clock and check that the requested update region covers both the old and the new dot rects and nothing far from them.